The base64 benchmarks compare our encoders and decoders against raw functions such as EVP_EncodeBlock and EVP_DecodeBlock. Those raw functions write into a buffer that is allocated once, outside the timed loop. Our encoders return a new QString and our decoders return a new QByteArray, so each call also pays to allocate and touch a large result. The numbers therefore mix encoding cost with memory cost and make us look slower than we are. We want a baseline for each direction that shows how much of the time is spent just producing a fresh result of the right size.

Right now every encode benchmark either returns a fresh string or fills a preallocated buffer, and the EVP variants do the latter. Encoding output from base64Input() is around 21 MiB of text, so a new QString costs a large allocation and page faults on first write, on every iteration. Without a reference point, nobody reading the report can tell how much of the gap to EVP_EncodeBlock is encoding and how much is memory. The same goes for decoders returning a QByteArray.

I'll add two floor benchmarks. The encode one builds a QString of EstimateBas64EncodedDataSize(base64Input().size()) code units with Qt::Uninitialized, so construction itself does no zeroing. It then writes each code unit once with std::fill_n as char16_t, which needs the algorithm header. The decode one does the same with a QByteArray sized to the input. DoNotOptimize on constData() keeps the compiler from dropping the write. An empty loop body or a plain allocation would miss the cost of touching the pages, and that cost is the part that matters. Writing a constant, with no table lookups, keeps this a true lower bound.

Both benchmarks use PeakMemory::Scope and setBytes over the input size, like their neighbours, so throughput and peak memory line up in the report. I use the same size estimate the real encoder probably uses, so the floor allocates a comparable amount. For the decode floor I use the input size, which is exactly the size of the decoded payload, so that floor allocates the same amount the real decoder returns. Nothing else needs to change. These are benchmarks rather than tests, so no assertions are needed.